The progress window shown while a report is loaded from or saved to a file, and during other long jobs, appears in default colours. It ignores the component's configured window colours (CorForm, CorFonte). That makes it look out of place next to the rest of the report UI. Progress displays should use those colours.

Right now LerRelatorio and GravarRelatorio call m_ui.beginProgress with a braced initializer holding only a caption, a label (the file name) and a maximum. The ProgressInfo that reaches the interaction layer therefore never receives CorForm or CorFonte, and the dialog falls back to its defaults. The same brace pattern appears in GravarTXT, GravarHTML and Imprimir. I could add the two colour fields at every call site, but that copies the same detail five times and it would drift. Instead I'm adding one private helper, progressInfo(caption, label, maximum), that fills in the colours, and every site goes through it. This needs the interaction header included where TGravana is declared.

In LerRelatorio the maximum stays clamped with std::max(expected, 0), so a negative estimate still yields 0. For the save paths I pass st.size() directly to the qint64 parameter instead of casting. A test should check that a job's progress info carries the component's current CorForm and CorFonte, with the same caption, label and maximum as before.